A class typed in the wrong case, such as "dai" or "CAO", is treated as not a McIntosh class and shows up as a check, even though it clearly means Dai or Cao. Classes should be read in any case and reported in their usual form. The CSV report should also be shown to carry each group's class, check and NOAA number, as the tab report does.

Right now SummarizeGroup takes row->className exactly as typed and passes it to IsMcIntoshClass, so "dai" fails and the check says "'dai' is not a McIntosh class". I want to turn the text into its standard case before the validity check, so that everything after it, including the reported class and the comparison against a class from another row, uses the standard form. I could make IsMcIntoshClass ignore case instead, but then the typed form would carry through to the output, and rows giving "CAO" and "cao" would look like two different classes. With the text made standard first, those two rows agree on Cao and leave no check. An invalid text will be quoted in its changed-case form, which I think is acceptable. The comment on SummarizeObservations should say that classes are read in any case.

For tests, I add a "typed in capitals" case to the day-groups table: rows "CAO" and "cao" give Cao with an empty check. At the command level there is already a tab-report test for classes, checks and NOAA numbers. I want the same pinned for RunReport with "--format csv" and an SRS file. The expected output is the header plus one row per group. Group 1 is Dai with NOAA 12251. Group 2 is Hsx with no NOAA number. The day's g, f and R totals appear on both rows.